The double-fisheye video frame map and the photo stitcher each work out their own way of joining the two lens images into a panorama: which lens feeds each output column or row, which map sample, and how the seams blend. The same arithmetic is copied in both places, so any change to one can silently make video and photo output disagree. I want one description of the join, used by both, so they always agree on which map sample lands where. The frame map should stop exposing its private join helpers publicly.

Right now the frame map builds its join taps with two static helpers, HorizontalJoin and VerticalJoin. The horizontal one works from over = width - rows and a blend width a clamped to [0, over], with d = a / 2. It emits runs in order: lens 2 from the middle of its map, a blended seam into lens 1, lens 1's body, a blended seam back into lens 2, then lens 2 again until outWidth is filled. Each index is clamped into the map, and `put` drops anything past outWidth. The vertical one places topLens above and the other lens below, with n = min(blend, 2*rows - outRows) rounded down to even blended rows in the middle. Build picks topLens as 2 for rotation 90 and 1 otherwise. It also checks that the tap vectors have the expected length and otherwise returns "the lens images do not fill the panorama". The photo stitcher's JoinHorizontal and JoinVertical repeat the same formulas inline. That duplication is the real problem: the two can drift apart.

My plan is to describe the join once, as a small plan per plane: a fixed array of at most five segments of consecutive output indices. Each segment names lensA and startA, and optionally lensB and startB. The plan carries a clamping Index(start, t) and WeightB(t) = t / blend. The photo remap will walk the segments directly. For unblended segments that stay inside the map it can memcpy a whole run, which a per-index tap vector would not allow, and it needs no allocation per plane. That is why I prefer the segment form over making the photo side call the existing tap-vector helpers. On the frame-map side I only need to expand the plan into per-index taps. So JoinTap and a small ExpandJoin move into an anonymous namespace here, and the public JoinTap, HorizontalJoin and VerticalJoin come out of the header. The rotation-to-top-lens choice moves into the plan, so the local topLens goes away.

The plan must reproduce the old arithmetic exactly. The horizontal seams are 2*d samples long but weighted by k / a, and a can be odd. So the plan's blend denominator must be a, not the segment length. The vertical blend uses n as both count and denominator. Clamping of out-of-range indices must stay the same, including the trailing lens-2 run that used to pad out to outWidth.

The length check goes away, because the plan promises its segments cover [0, outExtent) in order with each index exactly once. ExpandJoin writes out[seg.begin + t] without bounds checks, so that invariant now carries the safety of the expansion. If a segment ran past outExtent it would write out of range. I'll keep the expansion simple but make sure the planner can never produce such a segment. That includes degenerate cases such as blend 0 (seam segments of count 0, lensB ignored), outExtent smaller than the natural layout, and outExtent larger than the map.

Other things still need a look. Existing tests call the frame map's public HorizontalJoin and VerticalJoin and have to be moved onto the plan. The file header comment should say the frame map folds in the stitcher's own join plan. The photo JoinVertical needs the same rewrite as JoinHorizontal.

Tests should pin down several things. The plan covers every output index exactly once, in order, for a range of sizes and blends, including odd blend widths and blend larger than the overlap. For representative sizes, the expanded taps match what the old helpers produced: lens, index, and weight, including the k / a weighting. Rotation 270 puts lens 1 on top and 90 puts lens 2 on top. Finally, a video frame converted through the frame map still agrees with the photo remap to within a couple of code values.